The catalog command's JSON output is a bare array of raw merged rows. Pool names appear only in the table, and a row's stored files can only be found by joining each piece name onto the row's uri. The table shows sizes only one way. I want `catalog --json` to print one object whose `backups` array holds the same resolved records the table shows, and I want a `--bytes` option that shows sizes as exact bytes rather than binary units.

Today catalog_command merges physical and export rows with merge_by_start_time. With --json it dumps those rows as they are. Otherwise it fetches pool names and lets format_catalog_table resolve them while printing. So the two outputs diverge: JSON consumers see raw fields like `pieces` and `uri` and must rebuild file paths themselves, and names are resolved only for humans. I'd rather build normalised records once, using a name lookup broader than pools (listing_names into a Listing_Names), via catalog_record per row. Then I either print them wrapped as {"backups": records} through a shared print_json, or hand the same records to format_catalog_table. That formatter now also takes the current time, probably for relative ages, and a flag for raw byte sizes.

Wrapping the array in an object breaks the existing tests that parse the output as an array. They need to read `.value("backups", ...)`, and files_named should read a per-record `files` list of full paths. The command table needs "bytes" among catalog's accepted flags, and the option help needs an entry for it. Tests should pin that the backups array is present with backup_id and files, and that the count and order match the merged rows. An empty catalog should give an empty array.